When a page's ink runs past its margins, page fitting formats the page again to make room. It keeps re-formatting when that cannot help: when the overlaps stay the same from one format to the next, and on a page with a single staff whose last system overflows. Those passes change nothing and only cost time. Fitting should stop as soon as another format cannot fix the ink.

Today fit_page_ink bails out only when the restart depth exceeds MAX_RESTARTS, when ink_passes has reached MAX_INK_PASSES, or when every entry from ink_overlaps is zero. Otherwise it adds the overlaps into ink_room and asks for another format. If a format leaves the overlaps exactly as they were, the extra room made no difference, and the next pass will end the same way. I want to remember what the previous format found and return false when the new overlaps match it. That stops as soon as progress ends, which is better than just lowering the pass limit. This needs a last_overlaps member in PageFitting, cleared next to ink_room and ink_passes when format_page starts at depth zero, so no page inherits the last page's result.

A page with at most one staff (pstaff_count <= 1) also gets its last entry zeroed before the comparison. The last entry is the room the last system's ink takes below the bottom margins, and such a page keeps its staff under the top margins whatever it holds below, so room added there cannot move anything. Tests should check two things. A page whose overlaps repeat should get exactly one more format. A one-staff page that overflows only at the bottom should not be formatted again.